The C++ sources in this area are not laid out the same way. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and some lines run well past a hundred columns. Other parts of the project probably follow a different convention. This makes reviews noisy and makes the code harder to scan. The wanted result is one consistent layout: braces attached to the function signature, trailing comments one space after the code, long lines wrapped, and short case labels with their returns split onto separate lines. No behaviour should change.

The wire codec puts the opening brace of every function on its own line. That covers encodeField, reply, parseCount, MessageDecoder::feed, startField, endField and finish. Trailing comments, such as the one on the no-reserve assignment in startField and the one on the SenderField case in finish, have two spaces before the slashes. The related test, fuzz target and text-decoding helper have the same habits. They also have a few lines that overrun, like the size check in the fuzzer's decode and the split and slice computations. There are one-line switch cases in statusName too. None of this is a defect.

I'll make this a purely mechanical reformat, the kind a formatter run would produce. It attaches braces to signatures, including the QTest::toString specialization, where the template <> moves onto the same line. It reduces trailing-comment spacing to one space. It wraps long expressions with the binary operator at the end of the line, and it puts case bodies on their own lines. I could hand-edit only the most glaring lines instead, but the drift would then come back. Touching every function in the affected files at once keeps the history to a single style-only change. I won't alter any expression, condition or string literal. The OK reply literal and its padding, the %.4d count format and the Q_ASSERT against MaxFieldBytes all stay exactly as they are.

Since nothing semantic moves, there is no new test. The existing codec tests, including the parseCount rows, the encodeField rows and the reply check, should pass unchanged. The fuzz target should build and behave identically. I still need to check that the wrapped test data rows, the toString concatenation and the wrapped decodeCp932 condition keep their exact operands.